Planning a very large collection uses far more memory than it should. A plan of a million files holds a million items, and each item is bigger than it needs to be. On top of that, a ROM folder with a huge listing leaves its scratch memory held in the heap while the plan grows beside it, so peak memory climbs further. On modest machines this can make planning slow or fail. I want peak memory during planning reduced for big folders and big plans, with the same plan produced: same items, order, sources, destinations and sizes.

Each `PlanItem::Copy` currently holds a shared pointer to its folders plus a full `std::string` for the relative name, and `Write` holds a `std::string` for its contents. Per the comment I'm adding, that comes to 72 bytes an item, which a million-item plan pays a million times. The planner moves names out of listings into items, for example `std::move(chosen[i].name)` in `plan_rom_folder`, `std::move(f.rel)` for followed subfolders, and `std::move(files[i].rel)` in `plan_media`. The item header is changing so that `Copy` stores its name as a `CompactText` and takes a `std::string_view`. `Write` will keep its contents behind a pointer as `HeldText`. A `static_assert` will hold the item to at most 56 bytes.

Once the constructor takes a view, moving a name into it does nothing useful and only suggests an ownership transfer that no longer happens. So in this file I'll pass `files[i].rel`, `f.rel` and `chosen[i].name` plainly, and iterate `walked_files` by const reference. I'll also reword the comment: names are now copied into the plan rather than moved. The same cleanup applies to the other planner that builds copies from `files[i].rel`. In the fixture, `writes_of` has to build its strings from `HeldText`, probably through an explicit conversion, so it uses `emplace_back`.

The second source of growth is the listing in `plan_rom_folder`. `list_open_folder` gathers its result in pieces that are freed when it returns. Those freed pieces probably stay cached in the calling thread's heap while the plan allocates fresh memory next to them. For a large listing I'll call `return_freed_memory()` right after listing and before filtering and building items. I'll only do it when `listed->size() >= large_listing`, set to 1 << 16, so the many small folders don't pay for a trim that gains nothing. The check compares the listing before the selection filter runs, which is what matters, because the gathering pieces scale with the full listing. What `return_freed_memory` actually releases on each platform still needs a look in its own implementation.

Tests should pin that the plans come out identical. That means names arrive intact, since nothing is moved from anymore. It also means `src_text` and `dst_text` join the folder and name correctly for short names that fit in place and for long ones that don't, and that write contents read back unchanged. The size bound is checked at compile time by the assertion.